For the two cascade condenser types (9 and 10), the condensing temperature Tc is derived from an upper-stage temperature of -6 °C. The user cannot change that value, because the box that holds it, the one used for a water-cooled condenser's water temperature, stays hidden for these types. A plant whose upper stage runs at another temperature therefore cannot be entered. The box should be shown for both cascade types and take the user's value on Enter. Tc should then follow from it: the booster condenses at the upper stage's temperature, and the cascade its condenser difference above it.

When a cascade type is picked today, the form fills t_K_wasser with "-6" but leaves it hidden, and only the water-cooled type 8 shows it. The resulting Tc values match an upper stage at -6. Type 9 gets -6 with a difference of "0", and type 10 gets -2 with a difference of "4". So Tc looks like the upper-stage value plus the condenser difference. The value is fixed, though, because the user has no visible box to type into. The cascade behaviour is already half there: the value is stored and used, it just cannot be reached.

I'll make t_K_wasser visible for types 9 and 10 and have Enter in it recompute Tc for those types. This reuses the box rather than adding a second one, since the field already carries the upper-stage temperature for cascades. Enter must not run the water-cooled formula, though. For type 8, Tc is 32 + 4/2, so the water temperature is offset by half the difference. A cascade instead takes the typed value directly for the booster (type 9) and adds the condenser difference for the cascade (type 10). I'll need to check where the cascade's default -6 is set, so both paths agree on the formula. I'll also check that the type 8 handling stays as it is.

In the table of types, the visibility flag for 9 and 10 becomes true, and their default values stay unchanged. A new test picks each cascade type in turn. It asserts that t_K_wasser is visible, types "4" and presses Enter, then expects Tc to read "4" for type 9 and "8" for type 10. It also expects the box to still read "4" afterwards, so the typed value isn't replaced by a recomputed default. Picking type 10 straight after type 9 also checks that switching types doesn't leave the booster's result behind.